When the echo subtractor reseeds its coarse filter from the refined filter, the refined filter's per-bin error estimate can afterwards grow at the diverged leak rate, because the two filters' errors are compared as if they had adapted independently. That comparison means nothing right after a reseed. For a while after each reseed, the refined filter's error estimate should leak at the converged rate.

In RefinedFilterGain::Compute each bin picks its leak from one comparison. If E2[k] <= E2_coarse[k] it uses leak_converged, otherwise leak_diverged. It then adds leak * erl[k] to H_error_ and clamps the result between min_error and max_error. Right after the subtractor copies the refined filter into the coarse one, the two filters are almost identical. Small differences can make the coarse error look lower, so the leak flips to the diverged rate with no real divergence behind it.

I'll add a trailing bool parameter, defaulting to false, that makes the leak converged whatever the comparison says. Other callers and tests then keep their current behaviour. The subtractor drives this flag from a per-channel hangover counter. A reseed sets the counter to a configured number of blocks, and each normal coarse update counts it down, never below zero. I prefer a separate flag over changing the comparison itself, because outside the hangover the refined-versus-coarse test still carries real information. The namespace moves to the NORVANE_NAMESPACE wrapper like the other files. A test should check two things: with the flag set, a bin where the coarse error is lower still gets the converged leak; with it cleared, the diverged leak still applies there.